The main window has no frame or caption, so the only way to reach its system menu (restore, minimise, close, About) is Alt+Space, which opens it at the window's top-left corner. Mouse users have no way to get to it. A right-click on empty window space should open the system menu at the pointer, the way a caption bar does. A left press there should still move the window, and presses on controls must behave as they do today.

Today `mousePressEvent` first offers the event to `g_pageHandlers.mousePress`. It then handles only a left press where `NoControlAt` is true. That press starts a system move, or falls back to manual dragging with `dragOffset_`. Every other press goes to `QDialog::mousePressEvent`. `ShowSystemMenu()` always pops `BuildSystemMenu()` up at `mapToGlobal(QPoint(0, 0))`, so the menu can only appear at the corner.

I want the empty area to act like a caption bar. I restructure the press handler so the `NoControlAt` test comes first. Inside it, the left button keeps its existing move logic and the right button opens the menu at `event->globalPosition()`. I give `ShowSystemMenu` an overload that takes a global point. The existing no-argument form, still used for Alt+Space, forwards to it with the corner point, so that path behaves as before. I keep it as a press rather than a context-menu event because that is where `NoControlAt` already decides what counts as empty space. It also means page handlers still get first refusal, and right presses on controls still reach `QDialog`.

I also drop `Qt::WA_OpaquePaintEvent` from the constructor. I no longer trust its claim that the page is always composed whole, probably because a popup menu can now open over arbitrary parts of the window. That needs checking against the paint code. Separately, `OnTrayNotify` calls `activateWindow()` on a tray right-click even when the window is hidden in the tray. I make that call conditional on `isVisible()`. The header comment on the system menu should say how it opens on a frameless window.

A test should trigger each menu item: minimise, then restore (disabled before minimising, enabled after), About, and close. Close should hide the window without ending the program.